Importing a model should store its library file the same way saving does, without leaving a hidden staging file of its own beside it. A failed store must still report "Error save file …", leave no model behind, and let later imports succeed. The test for that failure currently relies on the old staging file's name and needs to keep covering the case.

Today, `ImportThatCannotBeStoredLeavesNoModelAndLaterImportsWork` forces the store to fail by creating a folder at `DataFolder() + ".jeskyne.3rk.new"`. That works only because the import first writes to that hidden file and then swaps it in. Once the import goes through Save, which uses its own temporary file, the folder is just an unrelated directory and the import would succeed. I could chase Save's temporary-file name, but that ties the test to an internal detail. A folder at `jeskyne.3rk` itself is already covered at the lower level by the writer table's `FolderInPlace` case. At the window level, it would probably also get in the way of the library listing.

Instead I'll simulate a full disk. I'll lower the soft `RLIMIT_FSIZE` to 64 bytes around the `Import` call, so any write that grows a file past that fails. Exceeding the limit normally raises SIGXFSZ and kills the process, so I'll ignore that signal for the duration. The writes then simply fail, probably with EFBIG. Afterwards I restore both the saved limit and the previous handler before any assertion runs, so a failure can't leave the process crippled, and the later imports in the test write normally. This needs `<sys/resource.h>` and `<csignal>`. The test should still check that there is exactly one error message with the "Error save file jeskyne<br>" prefix, that no model is left, and that a later import works. One caveat: anything else the import writes during that window, such as settings, would also fail, and that needs a look.